The rate converter only accepts float input, so a caller holding doubles, such as host audio or model output, must first convert them into a scratch buffer and scrub non-finite values itself. The converter should accept doubles directly, treat non-finite or out-of-float-range samples as silence, and report how many there were.

Today RateConverter::push takes floats and dispatches on form. Halving and TwoHalvings go to halving, TwoDoublings goes to doubling, and General goes to general, with forward() called after the two-stage forms. The NAM island converts host doubles into ioBuffer and model doubles into modelBlockF with toFiniteFloats. That is an extra copy before each push. I want a pushDoubles on RateConverter that mirrors push exactly: the same switch, forward() after the cascaded forms, and General as the default. It returns the dropped count from whichever first stage took the input. The later stages only ever see floats the first stage already sanitised, so counting there is enough.

This depends on the decimator and the polyphase resampler each gaining pushDoubles. I'm adding those through templates so the float and double paths share one body. The island then calls intoModel.pushDoubles and outOfModel.pushDoubles and adds the count outOfModel.pushDoubles returns to nonFiniteModelSamples. Tests should feed NaN, infinities and values beyond float's range through every form. They should check the output matches pushing zeros in those places, and that the return value equals the number of bad samples, including inputs split across pieces.